Every run of the command-line updater currently has to read and hash every installed file to find out what is out of date. On large installations that makes even a "nothing to be done" run slow. The updater should remember what it learnt about installed files, so that the next run can skip reading files that have not changed since. Users still need a way to force a full check that trusts no remembered state. They also need a way to control how many threads do the hashing, so a run can be kept light on a busy machine.

Today the CLI parses the group options (--install, --remove, --skip) and the network and trust options, then calls fetchInfo and the rest of the run. Nothing it does remembers anything about the installed files between runs, so the updater has to read every file each time. The engine side is gaining a file-state record. It is kept in a FileCheck held by the Updater. performUpdate saves it on the way out through a scope guard, and installFile and applyModeChanges record files whose installed copy is known to match its checksum. The CLI has to feed this machinery options and also save the state on the paths the engine does not cover.

I add two long-only options. --verify takes no argument and asks for a full read that ignores the recorded state. --hash-threads N sets the thread count. Settings gains a verify flag and an unsigned hashThreads, where 0 means one per core. For N I use strtol with an end pointer and reject empty input, trailing garbage and anything outside 1 to 256. A bad value prints "Invalid thread count" to stderr and exits 1, the same as other parse failures, rather than being silently clamped. The help text gets a line for each option.

The options have to reach the updater before fetchInfo, because the check of installed files probably happens while building the plan. So setCheckOptions(s.verify, s.hashThreads) goes right after the updater is set up and before fetchInfo. I considered putting the thread count into NetOptions, but it has nothing to do with the network. A separate call keeps the concerns apart.

The up-to-date path never enters performUpdate, so its scope guard never saves anything there. Yet that is exactly the run whose hashing the next run should be spared. So in the "Nothing to be done" branch I call saveFileStates before recordSerial. I ignore its result on purpose: a state that cannot be written only costs the next run some reading, and it must not turn a successful run into a failure. The comment says so.

Tests follow from the state now living on disk. Listings of the installation directory gain the state file entry (kStateFile), and the download area now holds "updater/stat cache" where it used to be empty. Beyond updating those expectations, the tests should check that --hash-threads rejects 0, 257 and non-numeric input with exit code 1, and that --verify still reports the correct plan when a file was changed behind the updater's back.